Filling the allele tables each generation is slow when a population has many genotypes. Today they go in one value at a time, spread across slots. The tables should take a whole slot's values in one go and be faster when neighbouring values repeat, with the resulting tables unchanged.

Today the allele table has only add(slot, value, concentration). It keeps each slot's values sorted and finds a value's pair in O(log n), so a caller adds every allele of every genotype one call at a time. With genotypes laid out slot by slot, one slot's values arrive together, and neighbouring genotypes often carry the same value. A per-slot entry point, addSlot, can take spans of values and concentrations and avoid repeating the lookup for a run of equal values. I declare it next to add and document it as exactly equal to calling add for each i in order. That equivalence is the contract, because pairs of one slot never depend on another slot's.

Both spans must be the same length. Callers never pass an empty values span for a ragged population or an out-of-range slot, since addTo takes a ragged population genotype by genotype and only walks slots in range, but an empty span must still be a no-op. The series wrapper needs a matching addSlot that opens the table first, just as its add does. A test should fill one table with add and another with addSlot, covering repeats, new values and an empty span, and check that the two come out the same.